The register's compact table of records cannot take a relationship out. Removing a relationship therefore has no way to show up in the table's per-person chains or in iteration over relationships, short of renumbering records. We want removed relationships to disappear from lookups and enumeration. Every other record must keep its number, because edits and the write-back are keyed by record number.

The table holds one row per record with its kind (Person, Rel, Other) and, through setSpans, one span per record read from the file. Relationship rows are chained per person so relationsOf can find them. The register is moving off the old document and relation index onto this table, and KeptEdits now keys changed and added records by record number. So erasing a row would shift every later record and break those keys. I'll add a Removed kind and a removeRel that unchains both sides, clears the row's IDs and marks its record Removed. The row stays and names nobody. A relRemoved query lets forEachRelation skip such rows.

Records added after the load also live in records_, but spans_ only covers the file's own records. Code like KeptEdits' "last record of the file" must therefore use a separate fileRecordCount, not recordCount, and spanOf gets documented as valid only below it. The include of person_cache changes to person_list to follow the rename elsewhere. Tests should check several things. After removeRel, relationsOf for both IDs no longer returns the rel. recordCount and other records' kinds and rows are unchanged. forEachRelation skips it. A relationship between a person and themself, where both chains are the same, unchains cleanly, which probably needs a look in unchainRel.